When the figures toolbar (BarFigury) is restored floating at its remembered place, the existing test only checks that it sits at the right position. It does not check what the screen actually shows there. A floating toolbar that appears as a black or empty box would still pass. The test should also confirm that the restored floating toolbar shows up on screen the way it paints itself.

Right now the restore test checks four things: every floating window lies within the screen, BarFigury sits at (300, 200) when left is 300, its remembered dock is the right toolbar area, and the object window's widget is 300 by 400. None of that looks at pixels. A toolbar can be placed correctly and still show up as a black or blank rectangle, for example if it is shown before it is ever painted or exposed. I want to compare what the widget would paint with what the screen actually displays over its area. So I take widget.grab() as the reference and the screen's grabWindow(0, …) over the widget's global rectangle as what is seen, both converted to RGB32.

An exact pixel match is too strict. Cursors, antialiasing at the frame edge, or scaling can differ. So I count matching pixels and accept the result at nine tenths or more. If the two sizes differ, I treat that as a failure rather than comparing across a mismatch. A size mismatch can happen under fractional scaling, which probably needs a look if it ever flakes. Before comparing I wait for the window to be exposed with qWaitForWindowExposed. Then I use QTRY_VERIFY, because the compositor may need a few frames before the screen catches up. I only do this in the left == 300 case, where the toolbar's position is already pinned.